The pay statement keeps its own copies of the report fonts and grey shades, the same values the summary reports hold privately. If someone changes one, the two sets drift apart and the printed reports stop matching. The pay statement should use the same fonts and shades as the other reports, defined in one place.

Today the pay statement file defines kArial, kSansSerif, kHeaderShade, kTitleShade and kTotalShade in its anonymous namespace. The report layout implementation file holds the same font names and colour values, with kGroupShade where this file has kTitleShade, also in an anonymous namespace. Neither can see the other's copies, so they are duplicated. I move the five shared constants into the report_layout header as inline consts, next to kProductKind and kHeading. I then drop the private copies in both files. Here I pull them in with using-declarations. kFooterShade stays private to the layout file because only that file uses it.

The pay statement calls its strip kTitleShade, not kGroupShade. I keep that name as a const reference to report_layout::kGroupShade, with a comment, so the code that uses it doesn't need touching. Because the header constants are inline, every unit sees one object and the reference stays valid. The existing uses of kTitleShade, and the header include in this file, still need a look. A test should check that the rendered pay statement keeps the same fonts and shades, for example that the title strip is still 0xE0E0E0.